The settings dialog still uses opaque names: the class `TForm2`, a header under `dialogs/Settings.h`, and members like `ComboBox1`, `CheckBox3`, `RadioGroup6` and `Send_Settings`. Code and tests that touch it are hard to read. Give the dialog and its members names that describe what they are.

In this test file, `quiet()` points the app at a nonexistent port. It sets `Port_Name` and copies it into `Form2->ComboBox1`, which is the port selector. It gets the class through `dialogs/Settings.h`. Because the dialog is being renamed to `SettingsDialog` and moved to `gui/SettingsDialog.h`, both the include and this member access break. A renamed header alone would leave the widget names cryptic, so the widgets also get descriptive names. `ComboBox1` becomes `portCombo`, and handlers such as `ComboBox1Change` become `reopenPort`. This matches the naming already used in `AutoControlsWindow`, for example `morningTimePicker`.

Every user has to be updated at the same time. That includes the main form's startup timer, FormResize, the saving of controller settings, `App::createWindows`, and the other tests. Anything that reads `Form2` members still needs a look. The test's behaviour must not change: it should still select the missing port quietly, with the same timeout, attempt count and date hook.